The test helper that pauses the shared test server with SIGSTOP only lets the server go on again from its destructor. If a test hangs, deadlocks or is killed before that runs, the server stays stopped and every other test program sharing it hangs too. A paused server should always come back on its own after a bounded time, whatever happens to the test.

Today PausedServer reads the server pid from the server.pid file under MRVN_TEST_DB_DIR, sends SIGSTOP, and counts on Resume (called from the destructor) to send SIGCONT. That only works if the test process gets to unwinding. A test that blocks forever, or is killed by a timeout or SIGKILL, never sends SIGCONT, and the shared server stays frozen for everyone. An in-process timer thread or alarm would die along with the test, so I fork a small watchdog child before stopping the server. It sleeps for maxSeconds, sends SIGCONT to the server and calls _exit. Because the parent may already have threads, the child makes only async-signal-safe calls. The constructor takes maxSeconds, explicit and defaulting to 15 in the header, and the header comment needs to describe the watchdog.

Ordering matters. The watchdog is forked first, so if fork fails the server is never stopped. If SIGSTOP then fails, I call Resume so the watchdog is cleaned up. Resume sends SIGCONT as before, then SIGKILLs the watchdog and calls waitpid on it so no zombie is left, and finally resets m_watchdog. That means a second Resume or the destructor does nothing more. A sending SIGCONT to an already running server is harmless. A test should check that a pause with a short maxSeconds ends by itself, meaning the server answers again without an explicit Resume. It should also check that a normal Resume reaps the watchdog.